Accepting changed item sets converts the whole document to binding form twice: once when the local cache file is saved and again when the Update resource event is built. Large item set documents pay for this. The cache file and the announced event should come from a single conversion, and both should be skipped if conversion fails.

Today AcceptChangedItemSets calls SaveLocalItemSets, which probably converts currentItemSets_ internally. It then builds a PluginResourceEvent by calling ToBinding on the same document, moves the result into event.data, and hands it to PublishResourceEvent. PublishResourceEvent converts the whole event yet again. Now that WriteBinding can write a value directly into a slot in an existing tree, I can build the event payload once, with uri, eventType and an empty data member. I can then write the item sets into its "data" member in place. Callers that also need the converted data read it with payload.value().Find("data"). I am putting this in a header template, ResourceEventPayload, next to PublishResourceEvent.

Publishing from an already-built payload needs its own entry point. So I am splitting PublishResourceEvent into conversion followed by PublishResourceEventPayload, which derives the event name from payload.Find("uri"). PublishResourceEvent keeps its RequestOutcome, and the payload variant returns nothing. The item sets caller then stamps the document, writes the cache file from the data node, and publishes. If conversion fails, the old file stays and nothing is announced, but uploadPending_ is still set. Tests should pin down that the cache file and the event data match, and that a failed conversion neither writes nor publishes.